The fuzz harness exercises --diff by feeding two sides through the tree writer, but nothing checks what --diff actually lists. A wrong sign, a missing or extra path, a misordered line, or a duplicate path that goes unreported would all pass unnoticed, whereas --du and --sorted already have their output compared against a model. I want --diff's output checked the same way for inputs simple enough to model: which paths show up as added, removed or changed, and in what order. I also want duplicate paths on a side to be refused unless --latest is given.

In mode 3 the harness feeds sides[0] and then sides[1] through a Feeder into the RowWriter. The Feeder drops refused lines and marks the rows of inode 3 as unselected. The later checks cover --du totals and --sorted ordering, but nothing covers --diff's listing. A small brute-force model written beside the harness is the natural fit, in the same style as modelled_du.

The model, modelled_diff, builds one map per side. The key is the row's path identity: order_key of the line, with one trailing '/' stripped when the key is longer than one byte. The value is a Version holding the key in path order, the text before the first tab, the text after it, and whether the row is selected. To decide selection I parse the line with read_catalog_line and test field_ino against 3, exactly as the Feeder does. When a path repeats on a side, the later row replaces the earlier one, which is what --latest does. Without --latest I set `repeated`, and then the real run has to refuse with a message containing "again on line". From the two maps, a path only on OLD gives "-", a path only on NEW gives "+", and a path on both sides with unequal values gives a changed line carrying NEW's text. A path is skipped when its own row is unselected and the other side either lacks the path or has it unselected too. The lines are sorted by key, so the order follows the printed row's path.

The model only holds for a narrow class of inputs, and I gate the check to match. Mode must be 3, (options >> 6) % 3 must be 0 (I take that to mean every field is compared), all_rows must be true, and both sides must be non-empty. None of the lines may be refused either. A refused line never reaches the writer, but the model would still count it, so I need to know how many were refused. The Feeder already sees every verdict, so I have it count refusals into a file-level refused_lines and reset that to 0 just before feeding. That is simpler than re-deriving refusals in the harness, and it cannot disagree with what the writer actually received.

On the output side, each line of text is normalised before comparison. "+" and "-" keep their sign and a tab, and any other status collapses to "?". The rest of the line is whatever follows the first tab found from position 2 on. The exact letter used for a changed line is deliberately left unpinned. Only the added, removed and changed split is checked, along with the order and the path text.

Some cases need care. When a path is given with and without a trailing slash, the two forms should count as one path, and the root "/" must survive the stripping, which is why it only happens when the key is longer than one byte. An inode-3 row on one side opposite an ordinary row on the other still has to be listed. A repeat on side 1 counts the same as a repeat on side 0. If a refusal occurs, I compare only whether it is the duplicate refusal, never the listing.

On a failure I print the real output, the refusal, the model's lines and both sides' rows, then call fail with "--diff lists otherwise than its model". That way a mismatching input can be read straight from the log.